Reading a quoted string value takes the string out of its field, passes it through a by-value helper that returns a trimmed copy, and stores that back. The result should stay the same, but the quotes should be trimmed in place, without the round trip.

`readQuotedStringValue` calls `readStringValue`. When that returns 0, it moves `*field` into `withoutSurroundingQuotes`. That helper takes its argument by value and returns either the inner substring or the string unchanged, and the result is then move-assigned back into the optional. This works, but it is an awkward way to trim a string that the caller already owns. I want the trimming rule in one place that changes a string through a reference. `withoutSurroundingQuotes` can then become a thin wrapper that applies that rule to its own copy and returns it. Other callers that want a fresh string probably rely on it, which still needs a look, so I keep it rather than remove it.

The rule must not change. Quotes are stripped only when the text is at least two characters long and both the first and last characters are `"`. A lone `"` stays as it is, and `""` becomes empty. The in-place form still builds the inner text with `substr`, so this is mainly a simplification, not a promise that nothing is allocated. Tests should cover a quoted value, an unquoted value, a single quote character, an empty pair of quotes, and a value quoted on only one side. They should also check that a nonzero code from `readStringValue` is passed through and the field is left untouched.